When the demo runs on a Linux desktop, docks and task bars cannot link its window to the installed launcher entry. They show a generic icon and may not group the window with the launcher. The running app should report its desktop entry and carry its own icon in the needed sizes.

Right now didFinishLaunchingWithOptions makes the main QWidget and sets only its title, "Canny Demo", its minimum size and its geometry. Nothing tells Qt the desktop file name, and nothing sets an icon. On Wayland in particular, the compositor matches a window to its launcher through the app id. Qt takes that from QGuiApplication::desktopFileName, so leaving it empty breaks the match and the icon lookup.

I'll set the desktop file name to "org.cannydemo.CannyDemo", the entry name without ".desktop", before the window is created so that the window picks it up. I'll also build a QIcon from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. This covers X11 and window managers that read the icon from the window, rather than resolving it through the theme. I set the icon on the application and again on the window explicitly. The resource files probably still need adding to the .qrc, and the installed .desktop name must match the string. The test should check desktopFileName and that the window icon reports all seven sizes, which catches a missing resource.